When a large picture is opened, the main window grows so tall that its bottom edge and the bottom resize handles end up below the visible screen area. The window should be sized so that, with its title bar and frame, it fits entirely inside the usable desktop area, leaving those handles reachable.

Today CMainFrame::availableScreen() returns the screen's availableGeometry(), falling back to the primary screen or a 1024×768 rectangle. The fitting rule that consumes this area was written for a case where the area includes the taskbar and the window size includes the title bar. That is why it reserves room for a taskbar and adds an allowance for frame and menu. Here neither holds. availableGeometry() already excludes panels, and the window manager adds its decoration outside the size we set. So the decoration is never subtracted, and a big picture overflows downward. The rule's reserve also differs from its frame allowance (kFrameExtraHeight versus kScreenReserveHeight), which leaves a further gap the comment puts at 8 pixels.

I'd rather correct the input area than rewrite the fitting rule, so the rule keeps its meaning. I shrink the area by the real decoration, taken as frameGeometry() minus geometry(). Before the window is shown, or when that height comes out as zero or less, I fall back to an estimate from the style's PM_TitleBarHeight, with no width correction. I also shrink the height by the constant difference. This needs an include for QStyle. A test should check that for an oversized picture the resulting frame bottom stays within availableGeometry(), both before the first show and after it.